When verifying a record file, a read error reports misleading details. If the read fails while reading a record's data, the result also carries the "cut short in data" fault, as if the file had merely ended early. If the read fails while reading a header, the record number is stale: it names the previous record, or whatever it started as, rather than the record being read. Callers that report "record N: fault" get wrong or contradictory output. A read failure should carry no record fault, and every non-valid result should name the record actually being read.

Right now `verify_records` loops over records. It reads a header with `read_header`, parses it, then reads the data in chunks, summing the bytes and copying them to the image while still in the first run. `result.record` is set to `summary.records + 1` after a header has been read successfully. So when the header read fails with `ferror`, the verdict becomes `read_failed` but the record number is left from the previous iteration. Only the cut-short path sets it explicitly. In the data loop, a short `fread` sets the verdict to either `read_failed` or `invalid`, and in both cases also sets `fault = RecordFault::cut_short_in_data`. A genuine I/O error therefore shows up as a read failure with a truncation fault attached. That is the contradiction the task describes.

The cleanest fix for the record number is to assign `result.record = summary.records + 1` at the top of each loop iteration, before the header read. Every exit path then names the record in progress, and the extra assignment in the cut-short branch goes away. One consequence needs checking: on a clean end of file the result now holds one past the last record, where before it held the last record's number. I expect callers only look at `record` when the verdict is not valid, but I should check that before relying on it. The header branch also becomes clearer: a read error returns immediately, and otherwise the end of file is either clean or cut short.

For the data read, I want the outcomes kept separate rather than patched inline. Splitting the verdict on `ferror` and then setting the fault for both cases is exactly what caused the mix-up. I will move the chunk loop into a small `read_data` helper that returns a four-way `DataRead` status: complete, cut short, read failed, or write failed. The caller then switches on that status. Only the cut-short case gets `cut_short_in_data`. Read failure and write failure set their own verdicts and leave `fault` alone. The helper takes the image pointer, which may be null, so the rule "copy only during the first run" stays in the caller through `copy_to`. A switch over an enum class with no default also lets the compiler warn if a case is ever missed.

Since several paths do the same two-field assignment, setting the verdict to `invalid` plus a fault, I will add a tiny `invalid` helper that does both and returns the result. That keeps each return to one line and makes it harder to set one field and forget the other. I will also swap the order of the first-address and run-count updates and drop the `new_run` temporary. That is purely cosmetic, because the run count is still bumped when the address breaks continuity, before `copy_to` is chosen. Using `chunk.first(got)` in place of building a span by hand is the same slice.

Edge cases: a zero-length record never enters the read loop and comes back complete, the same as before. A write failure on the image still ends verification with `write_failed`. The checksum mismatch path is unchanged in meaning.

Tests should pin down the following. A read error partway through a record's data gives `read_failed` with no `cut_short_in_data` fault. A read error in the second record's header reports record 2. Truncation in a header or in data still gives `invalid` with the matching fault and the correct record number. I should also settle and test what `record` holds after a fully valid file, since that value now changes.